The pad locator still takes the whole shared program-state object, even though it only reads and writes a handful of per-reading values: the strip phase, the strip name, the sanitizer level, the sampling pass and flag, and the tray-out flag. That broad dependency hides what the locator really touches and means a test must build unrelated start-up and operator settings just to run it. Now that strip setup and the scan window are moving off the shared state, the pad locator should depend only on the per-reading record, with its behaviour unchanged.

PadLocator holds a ProgramState reference and uses it in a few places. StoreBlackAdjustment saves the black adjustment and, only when SamplePass is 1 and SampleFlag is set, also saves the strip X positions and PadFocus. ChooseColumn and FindPads branch on gStripPhase being 3 to pick the left column and skip clearing the right-hand fields. ShowPadTops forces PadNo to 5 when gSanitizer is at least 3 and gStripName contains "Rev". FindPads sets gTrayOut when BlackLevel is under 500 and passes gSanitizer and gStripName on to ApplyLayoutRules. Nothing here reads the work folder, DPI, brightness, gamma or any other start-up or operator setting.

The shared state is being split up. StripSetup and ScanWindow are being moved onto a read-only StartUpConfig, an OperatorChoices object and a ReadingRecord, and ColourSampler is moving onto ReadingRecord alone. Each of PadLocator's fields describes the reading now in progress. gTrayOut and gStripPhase are already written through record_ in StripSetup's ResetSetup, and gStripName through record_ in ReadRightStrip. So ReadingRecord is the right single dependency, and PadLocator can follow ColourSampler's pattern.

I could pass the individual values into FindPads instead of holding a reference. But the locator writes gTrayOut back, and the phase is read in ChooseColumn as well as in FindPads, so threading parameters through would change more code than the dependency is worth. Holding a non-const ReadingRecord reference keeps each method body as it is, with only the member name changing. The reference cannot be const, because the tray-out flag is an output. The include for ProgramState goes, ReadingRecord's comes in, and the header's forward declaration and member change to match.

The sanitizer level needs care. ScanWindow's Form_Load now reads and defaults gSanitizer on choices_, but PadLocator reads it from record_. I still need to check how the value reaches ReadingRecord, and whether it is always set before FindPads runs. If it is not, the "Rev" rule in ShowPadTops and the layout rules would quietly see a different level than the operator picked. The same applies to SamplePass and SampleFlag: I need to confirm they live on the record and are set wherever they were set before.

Beyond this file, whatever constructs PadLocator has to hand it the ReadingRecord instead of ProgramState. That is probably the place that now wires up StripSetup, ScanWindow and ColourSampler. It must be the same record instance those objects share, or gTrayOut set here will not be seen by the code that reacts to it, and a phase set by strip setup will not reach this locator. Any test doubles that built a ProgramState just for PadLocator can be reduced.

A test should build a PadLocator on a bare ReadingRecord and pin down the unchanged behaviour. With BlackLevel under 500, FindPads returns NoWhiteReference, shows the tray message and leaves gTrayOut true. With gStripPhase at 3, the left strip position is chosen and the right-hand text fields are not cleared. With gSanitizer at 3 or more and a strip name containing "Rev", ShowPadTops ends with PadNo 5. StoreBlackAdjustment writes the strip positions only when SamplePass is 1 and SampleFlag is set together, and writes just the black adjustment otherwise.